Ticking an extension in the "TLDs" drop-down menu closes the menu. Picking several extensions means reopening the menu for each one, which is tedious. The menu should stay open while extensions are ticked, so several can be chosen in a single opening. The button caption (for example "TLDs (2)") and the window's ticked-extension list should still update as items are ticked.

Today the cmdTLDs tool button has a QMenu of checkable actions, one per extension read from TLDs.txt. A QMenu's default is to close when any action is triggered. So every tick dismisses the popup, and the user has to reopen it for the next extension. Making the actions non-checkable or swapping the menu for a dialog would lose the familiar tick-list. I think the simpler fix is to keep the QMenu and stop it closing on activation of these tick actions. Probably that is done with the menu's tear-off or attribute options, or by intercepting the mouse release on checkable actions in an event filter and toggling the action directly. Whichever I use, triggered/toggled still has to fire, so the button text and tickedExtensions() keep updating. The tick actions need stable object names, like tickTLD_com, so tests can find them.

The test writes three extensions: com, net and org. It shows the window, pops up the menu and hovers each target action until it becomes active. It then clicks com and org in turn, checking after each click that the menu is still visible. At the end, tickedExtensions() must be exactly com and org in that order, net must be left unticked, and the caption must read "TLDs (2)". The test closes the menu itself, so it does not leave a popup hanging.